Some modules never end: a pattern loop combined with a pattern delay on the same row keeps repeating forever. For such songs, the renderer's --info output and the player should stop cleanly at a 30-minute cap and say so, instead of walking or playing without end.

In playModule, the loop only breaks once endedAt is set, meaning the song walk reported an end, and the buffer has drained past it. A song whose walk never wraps never sets endedAt, so playback has no way out. The walk that measures duration probably has the same problem. One such song uses E61 (loop once) with EE1 (pattern delay) on row 8. The delay seems to spend the loop's count on the same row, so the loop never runs out. Detecting that structurally is fragile, because any mix of effects could cycle this way. A fixed 30-minute cap on the walk is simpler and covers every case. When the walk hits the cap it leaves song.ended false, and playModule must then break once view.played reaches view.total.

The --info line should report the cap and that the song never wraps. I need to check that the walk code sets ended and total to match. The test builds that one-pattern module and expects exit code 0. It also checks for the exact line "duration:    30:00.00 (1800.00 s), cut at the cap: the song never wraps". The existing --seconds looping case must keep producing 4 × 44100 frames.